The savess tag writes a screenshot under whatever name the script passes, and that name may be typed by a player. An absolute name or one with ".." can put the file outside the save folder and overwrite a game or system file. Such names should be refused and logged as a bad parameter.

Today tag_savess adds ".png" when the name has no extension and hands it to save_folder_path. That function converts the name with to_disk_name and returns an absolute name unchanged. Otherwise it just joins the name onto the folder, so "../main.iet" or "/etc/passwd" lands wherever the text points. I want a path function that returns an optional, so the tag can tell a refused name from a real path. On refusal the tag logs "不正なパラメータです。" at level 1 with the file and line, then returns before writing anything or dropping the cached surface. save_folder_path stays as a wrapper that gives "" for a refused name, so its other callers keep working, though they probably still need a look.

Rejecting any name that contains ".." would be too crude. "..a/b.." is a legitimate name, and "sub/../shot.png" should resolve to "shot.png". So I split on '/' after to_disk_name, drop "." and empty parts, pop a part for each "..", and refuse when ".." would climb above the folder. The result then holds no ".." at all. I also refuse an empty name, a leading '/', an embedded zero byte, and a name whose last part is empty, "." or "..", because it names a folder rather than a file. Splitting only after conversion matters for Shift-JIS, where a trail byte of 0x5C must not count as a separator. The test should pin down a table of accepted and refused names, check that a folder given with or without a trailing slash gives the same path, and check the empty-folder case.